In headless mode the run loop waits on two descriptors with poll(): the socket loop's epoll descriptor and the signal pipe. Every wakeup is therefore a poll followed by an epoll round, which costs an extra system call, and the loop also has to check the epoll descriptor's revents by hand to notice failure. The wanted outcome is a single wait that serves both sockets and signals. Behaviour must not change: closing in order on a close signal, ignoring other signals, and stopping cleanly if the wait itself fails.

Right now serveUntilClosed builds a two-entry pollfd array, one for loop.fd() and one for CSignalPipe::readFd(), and blocks in ::poll. It retries on EINTR and gives up on any other error. It treats POLLNVAL or POLLERR on the loop's fd as fatal and calls loop.dispatch() when that fd is ready. Only after that does it drain the signal pipe. Every socket event therefore pays for a poll and then an epoll_wait inside dispatch. The socket loop already takes registrations through add and setInterest, so the cleaner route is to register the signal pipe's read end as one more watcher. Then loop.wait(-1) is the only blocking call.

For this I need a small Watcher in an anonymous namespace whose onReady sets a flag. After each wait I check the flag, clear it, and drain the pipe the same way as before through signalAction. One alternative is a separate epoll set that nests the loop's fd, but that keeps the two-level wait. Another is a signalfd, which means changing how CSignalPipe works. I want neither.

Using wait means the EINTR retry and the revents check go away. I am assuming wait handles EINTR itself and returns false only on a real failure, and that assumption still needs a look. On failure I trace errno and stop. On a close signal I can no longer just return, because the token has to be removed first. So I set a closing flag, break out of the drain, and call loop.remove(token) on every exit path. The watcher lives on the stack, so it must be unregistered before it goes out of scope. A test should pin down three things: a close signal ends the function with the pipe deregistered, an ignored signal keeps sockets served, and socket traffic still gets dispatched with no signal pending.